The helper that produces a JPEG file through libjpeg, from rows given top first and optionally carrying an Exif APP1 marker in place of the JFIF header, exists only inside one test file's anonymous namespace. Other codec and channel tests that need a real libjpeg-made JPEG cannot reach it without copying it. That copying is already happening elsewhere in the test fixtures, for example the repeated libtiff tag setup. The libjpeg fixture should be shared by every codec test, the same way the other test fixtures are, and behave exactly as it does now.

Today the WriteJpeg helper sits in an anonymous namespace in one test file. It compresses rows given top first into memory through jpeg_mem_dest at quality 95. When exif is set, it turns off the JFIF header and writes an APP1 marker that begins with "Exif\0\0MM". It then copies the buffer into a vector and frees the libjpeg allocation. The shared codectest header already holds the little-endian byte builder, the decode-with-codec helper, the image-block-as-bytes helper and ExpectEncodeRefuses. A libjpeg writer belongs in that same header, so I am moving the function there verbatim as an inline function in namespace codectest and deleting the local copy. The test file already uses codectest, so its calls stay unchanged.

The header now needs jpeglib.h, plus cstdlib for free and cstdio, which comes first because jpeglib.h relies on FILE and size_t being declared before it is included. This means every test that includes the fixture header also pulls in libjpeg's header. Those test targets probably need libjpeg on their include path already, but I should check the build files for each test that includes this header. The function has to be marked inline because it now lives in a header included from several translation units. Otherwise the linker reports duplicate definitions. While I'm in the header, I'm also rewriting the opening comment so it lists the new fixture. The separate libtiff tag setup is moving into a shared OpenPicture helper of its own, in the same spirit.

Nothing about the function's behaviour changes. The existing JPEG tests that call it, with and without exif, should keep passing unchanged, and that is the pin. No new test is strictly needed. What matters is that the suite still compiles and links with the header included from more than one file.